After a burst of incoming connections has come and gone, the server's memory does not come back down. Each connection's coroutine state is allocated on the thread that runs the accept loop, even though the connection itself runs on its own strand. Once those connections close, the freed blocks are left scattered through the listener thread's heap, so its pages stay pinned. The listener should keep only what has to live as long as the runtime, so that memory held during a burst can be returned once the connections end.

Today `run_accept_loop` calls `asio::co_spawn(strand, counted_connection(quiet, service(std::move(*socket))), ...)` directly. The strand only decides where the coroutine later resumes. `service(...)` and `counted_connection(...)` are called right there on the accepting thread, so their frames are allocated there. The completion lambda's two copied strings, the log target and the label, are also allocated there, once per connection. When the connection ends, the frames are freed from whatever worker finished it. Those holes sit among the long-lived allocations the listener thread keeps making, probably the runtime's record of each registered socket, so a burst leaves one pinned page per connection.

I want the whole spawn to happen on the connection's own worker. I'll `asio::post` a mutable lambda to the strand and move the socket, the client text, and copies of `service` and `quiet` into it. Inside that lambda I call `co_spawn` on the same strand, so the frames are allocated on the worker. For the log target and label, I build one `shared_ptr<const pair<string,string>>` per listener and copy only the pointer, so the accepting thread does no per-connection string allocation for them. The warning on failure keeps the same text and now reads `names->first` and `names->second`. Sending the whole loop to a worker would not help, because accepting and socket registration would still happen on one thread.

There is one edge case. If the context stops before the posted handler runs, the socket is destroyed along with the lambda, which closes it. `counted_connection` may count the connection a little later than before, so the quiet-trim accounting still needs a look. Any test that holds connections open should pin the held socket's receive buffer at a small size, so the sender blocks quickly rather than after the kernel has grown the buffer. It should then check that held connections are still served and released correctly after this change.